Received screenshots and depth maps are kept in a snapshot only as decoded pixels. Older snapshots that nobody is looking at therefore hold large images in memory, even though the compressed file the device sent is usually much smaller. The snapshot should keep the image as it arrived, so that unheld, older snapshots can shrink to that file and decode it again when someone holds them.

Today decodePayload turns an image payload into a QImage with decodeDeviceImage and stores only that in decoded.image. The raw bytes are dropped. handleDepthshot and handleScreenshot then pass only the image to setDepth and setScreen, so the snapshot has nothing smaller to fall back on. AppSnapshot is gaining a second file argument on setScreen and setDepth, and Decoded is gaining an imageFile field. The dispatcher needs to fill that field and pass it through. I record the payload only when decoding succeeded, because a file that failed to decode cannot be decoded again later.

Both call sites move the file along with the image. The snapshot decides whether to keep the file: it drops it when it is no smaller than the pixels, and it copies the bytes when they carry spare capacity or are the tail of a bigger buffer. So the dispatcher can hand over the payload as it is. The file argument defaults to empty, so probably other callers still build. A test should check that a decoded screenshot and a decoded depthshot reach the snapshot with their file, and that a failed decode carries no file.